In `diag_optional_text`, the two early guard clauses cram the condition and its return onto one line. That breaks the line-wrapping style used in the rest of the file and makes the guards hard to scan. Please make them read consistently with the surrounding code, with no change in behavior.

Right now `diag_optional_text` starts with two one-line guards. The first returns an unexpected "arguments must be a list" when `arguments` is not an array. The second returns an empty `std::optional<std::string>` when `index` is at or past `arguments.size()` or the element is null. Both lines are long, and the later string check already uses a braced, multi-line form, so the function mixes styles. I plan to move each return onto its own indented line under its `if`. Conditions, return values and message text stay exactly the same.

I could add braces to match the string-check block. Splitting the lines is the smaller edit and keeps the guards compact, and it's probably what the formatter's column limit produces anyway. `diag_text` at the top of the file may have the same pattern and is worth a look. Since behavior doesn't change, existing tests for non-list arguments, an out-of-range index, null and non-string values should keep passing unchanged.